When an export from the gravitation chart fails (disk full, permission denied, etc.), the error message only shows Qt's raw error string. It should give the same readable reason as the document saves, and it should tell the user whether an existing file at that path was left untouched.

Right now saveBytes opens a QSaveFile, writes the bytes, and on any failure reports writeFailure(path, file.errorString()). That reason is Qt's generic English text, and it never tells the user what happened to any file already at the path. The document and PDF savers are moving to the shared SafeFile from the archive library, which turns errno values into Italian reasons. Since Qt's save file is atomic, an older file should still be intact after a failure. I want the chart export to say that too, using reason() plus untouchedSentence(hadPreviousFile()).

The new flow is simple. I open the file, write to it, and return true only if commit succeeds. I don't check the write's return value: I'm relying on SafeFile to keep the first failure and refuse to commit, as the PDF path already assumes. That assumption still needs a look. Any failure in open, write or commit falls through to the same message. I also replace the QSaveFile include with safefile.h. A test should pin down the message text for two cases: an unwritable target with a previous file present, and one without.